When the server drops a user because its client stopped answering (not because it logged out), everything drawn on that user's area is thrown away. When the same client comes back a moment later, it finds an empty area. Strokes others draw on it in the meantime are relayed but not stored, and other viewers who load the area get nothing. A dropped user's area should survive for a while. The same client logging back in under its name should get it back intact. Anyone else taking the name should start with an empty area.

Right now `dropUser` finds the user by serial, logs the logout and calls `removeLocked`. `dropLocked`, which handles users whose queues overflowed, does the same two steps inline. Either way the `User` and its `history` go away together. Once that happens, `relayToArea` passes a null `User*` to the change lambda, so `draw` and `clear` only relay to viewers and store nothing. `LoadArea` returns early because `findLocked(owner)` is empty. A client that only lost its connection briefly therefore loses the whole area. Worse, any strokes it resends after reconnecting land on a blank area.

I want a small side store of kept areas, `kept_`, oldest first. Each entry holds the shared name, a duplicated callback reference, the history and an expiry time. Both drop paths need to go through a single `dropUserLocked`, so overdue drops keep their areas too, not only the dropped-by-serial ones. An explicit `Logout` is a deliberate goodbye, so it discards any kept entry for that name. I considered leaving the dropped `User` in `users_`, but that would keep the name taken and the user listed, even though the user can't be reached. A separate store avoids both problems. Memory stays bounded by two new `ServerOptions`: `keptAreaMs`, defaulting to 300000, and `maxKeptAreas`, defaulting to 64. When the store is full, the oldest entry is evicted. If either option is zero, nothing is kept. Expiry happens lazily: `keptLocked` erases stale entries every time it looks something up, which avoids needing a timer.

Giving the area back depends on identity, not just the name. `claimName` calls `handBackLocked` before the user is introduced. The history moves over only if the kept callback `_is_equivalent` to the new callback. If someone else logs in under that name, the kept entry is erased anyway, so they start afresh. The original client will then find its name taken. On a hand-back I queue a Clear for the owner's own area ahead of the user list. That tells the owner's client the server now owns the area's contents. After `introduceLocked`, if the history isn't empty, I queue a Replay of it. The order of Clear, then list, then Replay matters, and a test should check it.

While the owner is away, the area still has to behave like an area. `relayToArea` falls back to the kept entry when `findLocked` misses. The change lambdas take a `kolvaro::History*` instead of a `User*`, so `draw` appends to the kept history and `clear` swaps it out. `LoadArea` replays from the kept history as well, using the kept entry's name for the Replay. When the same name is dropped a second time, any older kept entry for it is replaced, not duplicated.

The client needs matching work, which I still need to look at in the link. A queued stroke whose echo has already come back is stored on the server, so it probably shouldn't be resent after the client reconnects, or it would end up in the handed-back area twice. The link likely also needs a way to reload an area with a hook that runs before its replay.

Tests should cover these cases. A dropped client that logs back in with the same servant gets Clear, then the list, then a Replay containing everything drawn before and during its absence. A different client under the same name gets an empty area, and the kept entry is gone afterwards. A logout leaves nothing to hand back. An entry past its deadline, or evicted by the count limit, is not returned. `LoadArea` by a viewer shows a kept area while its owner is away.